Reading large CSV data sets spends much of its time turning numeric cells into doubles. Almost every cell is a plain decimal such as 42, -3.5 or 0.125, yet each one goes through the general floating-point parser. That parser also handles exponents, signs, infinities and very long digit strings. We want these ordinary cells read faster, both in the usual cell classification and in the per-row decoding used by the threaded reader. Every cell must still come out as exactly the same double as before, and blanks, missing-value texts, exponents and malformed cells must behave as they do now.

Today `parseCell` checks that a cell starts with a digit, or with a minus sign followed by a digit. It then hands the whole cell to `fast_float::from_chars` and accepts the result only if every character was consumed. That is correct, but it runs the full general algorithm for cells that are nearly always short integers or short fixed-point decimals. With rows now decoded in chunks on threads, this per-cell cost is a larger share of the work.

I want a narrow path that only takes cells of the form -?d+(.d+)? and returns false for anything else, so that the existing parser still handles those cases. The digits are gathered into a uint64. I cap the total at 19 digits, which cannot overflow, and require the resulting integer to be at most 2^53, so it is an exact double. The fraction length is capped at 22, so the divisor is an exact power of ten from a table. IEEE division of two exact values rounds correctly, which makes the result the correctly rounded value of the decimal. That should match what fast_float produces. I prefer this to something cleverer, such as multiplying by reciprocals, because those give up exact rounding. Anything outside the bounds is not an error; it simply goes to the general parser.

The edge cases are the ones that must fall through: a leading plus, "1.", ".5", exponents, surrounding blanks, and 20 or more digits. A value above 2^53 also falls through. "-0" should still come out as negative zero. The wrapping check on unsigned char rejects every non-digit byte. In the new decoding routine I can call the fast path before `classify`, but only when no missing texts are configured, because a missing text such as "99" would look like a number and must win.

Tests should compare the fast path against fast_float over many random short decimals. They should cover the boundaries: exactly 2^53, 2^53 plus one, 19 versus 20 digits, and the longest fraction allowed. They should also check each rejected form listed above, and confirm that a configured missing text that looks numeric is still read as missing.